When a card's thread is started again for the same source, for example after it waited for a drive, it no longer knows which tile it was already identified as. It can show up under a fresh id instead of continuing on its tile. Updates from a thread of an earlier card could also be taken for the newer card at that source. A restarted card should keep its tile, and each card record should be told apart from any other for the same tile.

Today a `Karte` record holds only its state, the pending name key and the new-files answer. Nothing in it says which tile the card became. `karte_identifizieren` sends the `card_id` event from the provisional id to the fingerprint and sets `lauf.id` inline, so that knowledge lives only in the running thread and is gone when the thread ends. `herkunft` maps fingerprint to source and outlives the records, but it answers the opposite question. It has no way to separate one card record at a source from a later one, so I won't build on it. Instead each record gets a `kachel`, set once the card is read and kept when the thread starts again. It also gets a `nummer` taken from a new `letzte_nummer` counter on `Kartenbestand`, so every record is distinct even for the same tile. A const `karte(quelle)` accessor lets the thread look up its record and returns null when there is none.

The rename in `karte_identifizieren` moves into `lauf.erkannt`. That is probably where the event is sent and the tile is written to the record. Whatever creates records still needs a look so it increments the counter and keeps `kachel` when a waiting card runs again. The defaulted `operator==` now compares both new fields. Tests should pin a restarted record keeping its `kachel`, successive records getting rising `nummer`, and `karte` returning null for a source with no record.